Two GTK chooser tests, AFieldThatCompletesInPlaceKeepsNoCheckOfItsTyping and AFieldThatCompletesKeepsNothingOfTheFilesItMatches, each carry their own full copy of the same harness. Each copy shows the Open chooser over a temp folder, waits for it to take the keyboard, presses Ctrl+L, finds the location field, types, presses Escape, and fails with a diagnostic if any step stalls. The copies are starting to drift, and adding a third test of this kind would mean pasting the harness once more. I want the shared driving written once, with each test keeping only what it types and what it checks. Behaviour and failure messages should stay as they are.

Right now each test builds its own wxTimer "hand". The hand holds an enum of steps (e_wait, e_location, e_typing, plus e_settle in the first test, and e_done), a t_step time point, and f_to/f_waited lambdas. On every tick it does the same things. It returns while ShownFileChooser() is null. It fails after 20000 ms in any step, or after 5000 ms once done, then cancels the dialog. It taps Ctrl+L once IsActiveToolkitWindow holds, and takes the focused GtkEntry that has a completion as the field, with a weak pointer. It taps Escape again at i_escapes * 1000 ms. After the timer, both tests build a FileDialogRequest, call WxFileDialogPort::Ask, stop the timer and drop the weak pointer. The only real differences are the e_typing body, the insert-text hook in the first test, and its extra e_settle step.

I'll move the tick's timing into a small clock type with Mark and Waited. The typing callback has to reset the timer after each key, so the clock needs to be something I can pass to it. That job used to be done by direct writes to t_step. The driving itself becomes one free function that takes the folder plus a struct of std::function hooks. fFound runs when the field is found. fType runs on every typing tick and returns true when typing is over. fWhere supplies the "burst N" part of the failure message, so the wording stays the same. fLeave runs on the field after the chooser closes, if the field still exists.

Another option is a fixture base with virtual hooks. I'd rather not. Both tests capture many locals (i_burst, b_typed, heap counts, the checks object), and lambdas that capture by reference keep those locals next to the assertions that read them.

The first test's e_settle step can't be a step in the shared machine, because only that test has it. I'll keep it as a b_settling flag inside that test's fType. When the last burst is cleared, the callback sets the flag, marks the clock and returns false. Later ticks return true once checks.Started is empty or 3000 ms have passed. Marking the clock there matters in two ways. The settle wait is measured from the end of typing, and the 20000 ms stall limit restarts, just as f_to(e_settle) restarted it before. The second test returns true right where it used to call f_to(e_done), after it has read n_after_last.

There are a few edge cases. fLeave is only called when p_field is still alive, and the weak pointer makes sure of that, so disconnecting AfterInsert stays guarded the same way it was. CompletionChecks::Current() has to stay set until after the chooser is fully gone. So I'll reset it in the test after the helper returns, not inside fLeave. The device is still fetched inside the helper for the Ctrl+L and Escape taps, and fetched in each test for typing. That works because xtest::Device() returns a reference to one shared device. The request keeps the same folder and "*.eve" filter. That part of the helper lies between the two edited regions, so I should confirm it is carried over unchanged.

Both tests keep their existing assertions, which already pin down the behaviour: the burst count reaches kBursts, the completion checks are released, and the heap does not grow between the first burst and the last. If the refactor is correct, both should pass with the same timings. Any difference in step ordering would show up as the usual "did not take the typing" failure with the step number and burst.